The benchmark notes on first-paint timing for the large models only give the old figures from when the faces were recorded before idle. They need the newer measurements too, so anyone reading or rerunning these benchmarks can compare the approaches against current numbers.

The comment above the LargeModel enum and FirstPaint explains the "asked_ms", "idle_ms" and "kept_ms" counters. It records only one past result: before the faces were recorded when idle, at load 6 to 7, the cube took 1771 ms and the sphere 470 ms, with kept times of 234 and 100 ms. That no longer covers what was measured. There is a second run of the paint-records-the-faces path (cube 1679 ms, sphere 355 ms), a variant that makes room for the recording before it starts (cube 907 ms, sphere 270 ms), and the idle-recording numbers themselves.

I'll rewrite the note so it gives ranges for the paint-recording runs and widens the load to 6 to 8. Then I'll add the idle-recording figures, split into asked and idle time, and mention that the last idle turn, the one with the upload, is the longest at 0.49 s. This only touches a comment, so no code or test behaviour changes. What matters is copying the numbers exactly.